Atomic file writes and copies stage the new contents in a hidden temporary file beside the target and then rename it into place. If the process is killed partway through a write, that hidden temporary file stays in the user's folder indefinitely. On Linux systems that support it, a write interrupted at any point while the contents are being written should leave nothing behind. Elsewhere, the current hidden-file behaviour should still apply. Callers should also be able to ask for the hidden named file explicitly. Readers must still see either the old file or the complete new one, and replaced files must keep their permission bits.

Right now `create_temporary` picks a name of the form `.kelvanto-<16 hex digits>.tmp` in the target's folder and opens it with O_EXCL. It tries up to 16 times on EEXIST. `write_via_temporary` then runs these steps in order: copy the existing file's permission bits with fchmod, run `fill`, fsync when `Durability::Synced` is asked for, close the file, and rename it over `path`. It unlinks the temporary on any failure it sees. The leftover problem is exactly the case that cleanup cannot reach. The file has a name from the first open, so a kill during `fill` or fsync leaves it on disk.

The fix is to make the staging file nameless while it is being written. I open the folder with O_TMPFILE. Once the contents are complete, and synced if asked, I give it a name with linkat through `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. I go through /proc rather than AT_EMPTY_PATH because the latter probably needs extra privilege. That means /proc has to exist, so I check `/proc/self/fd` once and cache the result. If the /proc check or the open fails for any reason, such as a file system without unnamed files, an old kernel, or no /proc, I fall back to the named path. The fallback reports whatever real error there is.

The awkward part is that linkat never replaces an existing name. Most atomic writes overwrite an existing file, so on EEXIST I link the unnamed file to a fresh hidden name in the same folder and rename that over `path`. That step uses the same generator and the same attempt count as the named path. So I pull the name generation out as `temporary_name` and share the 16 as `kNameAttempts`. A hidden file can then exist only for the moment between link and rename, not for the whole write. If the first linkat succeeds but close fails, I unlink `path`. That is acceptable there because the name did not exist before. I also want the descriptor owned by `UniqueFd` from the start instead of passed around as a raw int. That way the unnamed file is dropped simply by letting it go out of scope on a failed fill.

The fchmod, fill and fsync steps are identical for both kinds of staging, so they belong in one `fill_staged` helper. The named path's close, rename and unlink-on-failure sequence becomes `close_and_rename`, reused by the hidden-link fallback. A fill failure on the named path must still unlink the temporary. The unnamed file's mode is 0666 less the umask, as before. It is then overridden by the existing file's bits when one exists.

Callers get a `Staging` parameter, defaulting to `Unnamed`, on both `write_file_atomically` and `copy_file_atomically`. `Named` keeps today's behaviour for anyone who needs it. With the default in place, existing calls compile unchanged. Callers probably still need a look, though, in case any of them rely on the temporary file's name or location. The header comment now says "takes the final name" and "before the file takes its name" instead of "renamed", since rename is no longer the only path.

Tests should cover both staging modes. Writing to a new path must work, and overwriting an existing file must replace it and keep its permission bits. After success and after a failed fill, the folder must contain no `.kelvanto-` files. `Synced` should work in both modes. A copy whose source is not a regular file should still fail with its worded message. It is worth running in a folder on a file system without O_TMPFILE, if one is available, to exercise the fallback.